When a clear sends deleted files through the disposal pass, the empty folders that the sweeps remove afterwards are not recorded anywhere. Undoing a clear can therefore bring files back but not the folders they lived in. Folder removals should be recorded alongside file deletions so undo can restore the whole tree.

At the moment, EmptyFolderSweep::RemoveEmpty calls fs_.RemoveFolder, increments foldersRemoved_ and drops the folder from known_. Nothing outside the sweep learns which folder went. FullClear and QuickClear are moving their file deletions onto list_.PassDisposal().File so the pass can record them for undo through the Trash. The folders the sweep removes also have to reach that pass. I could give the sweep a reference to the disposal itself, but that would tie a plain file-system helper to the pass's type. A small optional callback member that the owner sets keeps the sweep independent. RemoveEmpty calls it only after a successful removal and only when one has been set, so existing users of the sweep are unaffected.

Both BeginDelete methods set the callback after list_.BeginDeletion succeeds. It forwards each folder to PassDisposal().FolderRemoved. It is set at that point probably because the pass exists only once deletion has started. The callback captures `this`, and the deleteRow lambdas now capture `this` in place of `&fs`, so the clear object has to outlive the deletion. That needs a look. A test should confirm that the callback fires once per removed folder, with the same folder string RemoveEmpty received. It should also confirm that a failed RemoveFolder does not fire it, and that an unset callback changes nothing.